The server setup writes server.env and providers.txt atomically, but a failed write, such as on a full disk, is not reliably caught. The setup also does not say what it does when a config path is not a regular file. Setup should fail cleanly and keep the old files when any write fails. It should refuse anything that is not a regular file, so a broken disk or an odd path never leaves half-written or clobbered settings.

Today writeSetup in tbserver creates configDir if it is missing and writes server.env and providers.txt, each atomically. A changed providers file keeps its previous text in providers.txt.bak. A file that cannot be read, or is too large for a settings file, is left alone and the setup fails. Atomic replacement alone does not cover errors from the write itself. If a write comes up short and is not noticed, the rename can still go through and leave a truncated file behind. A FIFO or device at one of these paths would also be read or replaced blindly. So every write and the final commit get checked, and any failure aborts with the old file kept. Anything that is not a regular file is rejected, the same way oversized files already are. The backup should hold the exact previous bytes rather than re-encoded text.

This matches the settings store elsewhere, whose sync now reports failure instead of returning nothing. In SetupResult, lines should probably say why a file was skipped. Tests should cover a simulated write failure, where the originals and the .bak stay untouched. They should check that a FIFO or a directory at a target path fails the setup. They should also check that the .bak is byte-identical to the old providers.txt.